The wave panel's view settings are handed down through many separate setters, and the workspace mirrors each of them. These cover zoom, horizontal and vertical stretch and their ranges, the channel filter, the display state and the flaw suggestions. A stretch reset is also passed back up as its own signal. The same value ends up copied in several places, and each new setting needs another forwarding method on every layer. The wanted outcome is that the workspace keeps one shared description of how the survey is shown, and the wave panel draws from it and follows its changes. Nothing should have to be pushed down piece by piece.

Today the wave panel's header exposes setWaveZoomScale, setWaveHStretchScale, setWaveVStretchScale, setHStretchRange, setVStretchRange, setChannelFilter/channelFilter, setDisplayState and setSuggestions. Most of these simply fan out to the focused strip and the wave list. The horizontal stretch goes to the strip's horizontal scale and, crossed over, to the list's vertical scale. The workspace has a matching set of methods above that. In the other direction, stretchScaleReset is relayed from both the wave list and the single-wave frame up through the panel and on to the workspace. The state therefore lives in the views, and the layers above hold pass-through methods that keep them in step. There is also a leftover m_strScratch member that has no clear purpose.

I want the workspace to own one WaveViewState object that carries the filter, the scales, the display switches and the suggestions. The panel gets a single setViewState taking a const pointer, and it keeps that pointer. It listens for the state's change notifications and, in a private applyViewState, pushes only the aspects that changed into its views. I prefer this to keeping the setters and merely bundling their arguments. Bundling would still leave every layer re-forwarding calls, and a reset would still travel upward as a signal. With a shared observed object, whoever changes a scale just edits the state and every view follows. The panel takes a const pointer because it only reads. Edits belong to the workspace or whoever holds the mutable object.

Lifetime is the edge case. The workspace creates the state as its first child so that it outlives the views it feeds, and the panel has to cope with a null pointer before one is set. Removing stretchScaleReset means the connections in the panel and the workspace go away. Whatever used to answer that signal upstream probably needs to be rewritten to act on the state directly, and I still need to check that. The workspace's own forwarding accessors go too. These include the stretch and zoom setters, channelFilter and displayState, and probably the model-list getters. Their callers in the main window still need a look. The include switches from the views' display-state header to the workspace's view-state header.

A test should set a view state on the panel and change each aspect: the horizontal stretch, the vertical stretch, the ranges, the channel filter, the display and the suggestions. It should then confirm that the strip and the list each pick up the right value, including the crossed horizontal-to-vertical mapping. It should also confirm that replacing or clearing the state does not leave stale connections behind.